The main window now fits itself to the screen, so the video picture may be drawn smaller than the camera's own pixels. The middle-button drag test still presses at fixed camera-pixel points (500,400) to (550,400) and expects exactly 0.5 mm of travel at 100 pixels per mm. That only holds when the picture is shown at full size. The test should drag wherever the picture is actually drawn and expect the stone to follow the pointer at whatever scale the panel shows.

Today the test looks up "PaintBoxVideo" as a plain QWidget. It sends a middle-button press and release at fixed widget coordinates and expects |x - x0| to be 0.5 mm, with y unchanged. Those numbers assume widget pixels equal camera pixels. With the window fitting itself to the screen, and dragPicture now taking QPointF, the panel probably letterboxes and scales the image. A 50-pixel move on screen is then more than 50 camera pixels when the picture is shrunk, and the fixed points may not even land on the picture.

I'll look the panel up as a TVideoPanel. I'll take the start point from its mapping of camera pixel (500,400) into panel coordinates, toPanel, so the press lands on the same picture spot whatever the layout. The drag stays 50 panel pixels to the right. The expected travel becomes 0.5 / pictureScale(): the stone follows the pointer, so the camera-pixel distance is the panel distance divided by the scale. That is 0.5 mm at full size.

I'd rather use the panel's own mapping than pin the window size in the test. Pinning would hide scaling bugs and would break again whenever the layout changes. The y check stays exact, since the drag is purely horizontal. The later check, that nothing moves while a key is held, needs no change. I still need to confirm that the panel exposes toPanel and pictureScale publicly, and that the test file includes the panel's header.